The JPEG reader can be made to spend far too much on a small hostile file. A progressive JPEG may split its picture into any number of scans, and the decoder walks every coefficient once per scan, so a file with thousands of tiny scans takes minutes to decode. libjpeg's own memory use for a progressive picture's coefficients is also unbounded beyond our picture-size check. Such files should be refused quickly: cap both the memory libjpeg may take for one file and the number of scans. Tests need a way to exercise these caps with smaller values.

Today ReadJpegInto sets up a jpeg_decompress_struct with our longjmp-based error manager. DecodeHeader creates the decompressor, attaches the stdio source and reads the header, and then the picture size is checked before libjpeg sets up its buffers. Nothing limits how much libjpeg itself may allocate, and nothing looks at scans at all. A progressive file keeps every coefficient in memory, and each scan makes a full pass over them. So a short file with a long scan script costs time in proportion to scans times picture size. Our existing checks are on declared dimensions and never catch this.

For memory, libjpeg already has a knob: mem->max_memory_to_use. With no disk backing store, going past it makes the library fail through error_exit, which our handler already turns into a jump and a false return. I set it right after jpeg_CreateDecompress, because that is when d->mem exists and before anything large is allocated. For scans, the natural hook is the progress monitor, which the library calls as it reads input. I wrap jpeg_progress_mgr in a small struct that also carries the scan limit. Its callback reads input_scan_number and longjmps to the error jump once the number goes past the limit. The callback only runs inside library calls made after setjmp has been armed, and the jump lands back in our normal failure path, where the guard destroys the decompressor. Counting scans this way is cheaper and more direct than timing the decode or estimating work from the header.

The limits go in the codec limits header: 1<<29 bytes of libjpeg memory and 100 scans, well above the roughly ten scans encoders use. ReadJpegInto passes those limits to a new ReadJpegIntoWithin, which takes a JpegLimits. That entry point goes in the internal header next to WritePngWith, so tests can use small limits without huge fixtures. The uint64_t memory value is cast to long for libjpeg, and both defaults fit. The comment on ReadJpeg should say it now also fails past these limits.

Tests should build grey progressive files from explicit scan scripts, which needs LibjpegEncode to accept a scan_info vector. A file with exactly the scan limit must decode. One with a single scan more must be refused. The check is strictly greater than maxScans, so that boundary is the one to pin. A progressive picture whose coefficients exceed a small maxMemory should be refused, and the same file should decode under the defaults.